When the server runs on PostgreSQL and another program holds an open transaction that locks a table the server needs, a client request touching that table waits with no limit. The client gets no answer and the request never completes. The wait should be bounded the same way it already is on SQLite. After the bound, the caller should get the storage-failure error. The server should keep answering other clients, such as health checks, while the wait goes on, and serve the next request normally once the lock is released.

In Storage::connect, the SQLite branch sets busy_timeout to BusyTimeoutMs, so a lock held elsewhere is waited for only that long. The PostgreSQL path sets nothing of the kind. PostgreSQL's default is to wait for a lock indefinitely. So if an external program runs BEGIN and takes an ACCESS EXCLUSIVE lock on PARAMRH, a GetGeral call hangs for as long as that transaction stays open. I'll add an else branch that runs SET lock_timeout with the same BusyTimeoutMs, so both backends share one bound. I prefer lock_timeout to statement_timeout because statement_timeout would also cut off legitimately slow queries; the problem here is only the wait for a lock. I also want the resulting error to reach the client as -32000 (StorageFailure), not some other code. That mapping probably already holds for a generic query failure, but I still need to check it.

The test should pin down four things. A second PostgreSQL session opens a transaction and holds the exclusive lock. A GetGeral sent on one connection eventually reads back StorageFailure, within a generous 30-second read. A ping on a separate connection succeeds while that call is still blocked. After ROLLBACK, the same connection's next GetGeral succeeds, which shows the failed statement left no broken state behind. The test skips when RH_TEST_PG is unset, and it resets the database first.